Switching domains or tabs in the domain manager is slower than it needs to be. The overview header and the tab contents (DNS zone editor, security and name servers, Pulsename) are built as loose widgets and only then handed to the section frame. Once placed, each widget tree has its style sheet rules worked out a second time for every child. The goal is for these views to be built so their styling is resolved only once, which keeps domain and tab switches responsive.

Right now `showHeader` creates a `DomainOverviewCard` with no parent and passes it to `frame()->replaceHeader`. `showTabContent` does the same with `DnsZoneEditorSection`, `DomainSecuritySection` and `PulsenameSection` before handing them to `replaceContent`. A widget built without a parent gets polished against the style sheet, and when it is reparented into the styled frame, Qt polishes its whole tree again. These sections have many children (the zone editor has fields, pickers and labels), so every switch pays that cost twice.

The fix is to build each widget under the parent it will actually be shown in. The frame now provides `headerParent()` and `contentParent()` for this purpose. Here in the view I only need to pass `frame()->headerParent()` as the last constructor argument to the overview card, and `frame()->contentParent()` to each tab section. Asking the frame for the right parent is better than guessing at its internal widgets, because the frame still controls where the band and the scroll area live. It also leaves the `replaceHeader`/`replaceContent` contract in place, including the deferred deletion of the old widget. The constructors need to accept a trailing parent. The zone editor already builds its card and body inside itself. I should check that the security and Pulsename sections also pass the parent through and build their children under it, or the gain stops at the top level.

One edge case: between construction and `replaceContent`, the new widget and the old one are both children of the same parent. The old one is hidden and deleted later, so that should be harmless, but I should confirm the new widget doesn't flash visible before replacement. A test should check that after switching tabs the content's parent is the frame's content parent, and that style sheet properties stay correct.